Form1 opens sized and scrolled well on the screens we test on, but nothing checks what it does on whatever screen it actually meets. We need a check that holds on any screen. The window's frame should stay within the screen's available area. A scroll bar should appear only when the design really does not fit. Where one does appear, the window should be as large as the screen allows. Tabbing from List3 to Command3 (Solve) should also bring Solve into view. Without this, a regression could clip the form or scroll it needlessly on common screens.

The existing Form1OnScreen tests cover two set cases. In one the screen has room and the form opens at its design size, centred. In the other a doubled font makes the design outgrow the screen. Neither looks at whatever screen the test happens to run on. So I want a test that holds in general: the frame lies inside availableGeometry, and scrolling appears only where it must.

To judge "must" I work out the room for the window inside its frame: the available size less the frame's overhead beyond the form's own size. I compare that with the scroll area's widget minimumSize plus a scroll bar's sizeHint width, since one bar eats into the other axis. If the design plus a bar fits along an axis, that axis has no bar. If a bar is visible, the frame should span the available extent along that axis. I allow a pixel of slack, because with a fractional scale factor a window pixel doesn't map exactly onto screen pixels. Where the design fits only without a bar, I leave the case open rather than assert something brittle.

Finally, tabbing from List3 must show Command3. QScrollArea's own focusNextPrevChild scrolls to the text cursor, and the subclass deliberately skips past it to QWidget's. clang-tidy flags that as bugprone-parent-virtual-call, so it needs a NOLINT with a comment saying why. The test pins down that focus still ends up in view.